Preferences are saved as "key=value;" entries, but only the "file" entry protects its value. If any other remembered text contains a ";", it ends the entry early, and the rest can add or overwrite other preferences. A NUL character can make the whole preferences file unreadable. Saving also fails silently: if the disk fills up during the write, the user is never told the preferences were lost. Every value should survive saving and loading unchanged, and existing preference files should still load as before. A failed save should be reported in the same way a failed CSV export is. A write-protected preferences file or folder should still be left alone without any message.

Today ToPrefs and FromPrefs treat the value under "file" as the only special case. isPathKey picks it out, and encodePath and decodePath turn "%" and ";" into "%25" and "%3B" and back. Every other value goes into ThePrefs as it stands. Since ThePrefs is split on ";" when it is read back, any value holding a ";" turns its tail into extra fields. Text a user types can then add or change other entries. A NUL in a value is also stored raw, and that can leave the whole file unreadable. The path special case was the right idea in the wrong scope: the separator is a problem for every value, not only for paths.

I want one encoding for all values, with NUL added to "%" and ";". I'll keep the escapes in a small table of character and code, so encodeValue and decodeValue cannot drift apart. "%" must come first in that table, or the "%" of "%3B" would be encoded a second time. Decoding walks the string once. At each "%" it compares the three characters starting at that "%" against each code, ignoring case as the old decoder did. A known code becomes its character and the loop skips two. Anything else, including a trailing "%" or a "%" followed by other text, is copied unchanged. A short tail simply fails the three-character comparison, so no separate bounds check is needed.

Compatibility is the edge case to weigh. Old files stored non-path values raw, and text without "%" followed by one of the three codes reads the same. Path values were already encoded with the same two codes, so they read the same too. The only value that changes meaning is an old non-path value that literally contains "%25", "%3B" or "%00". That seems very unlikely in these preferences, and it is much less harmful than the separator problem.

SaveThePrefs currently ignores the result of mkpath, opens a QSaveFile, writes and commits, and reports nothing at any step. The existing early return for a write-protected or non-regular file is deliberate, and it stays. I'll also treat a folder that cannot be made or is not writable as the user's choice and return quietly. A failure partway through, such as a full disk, should be reported instead. ListWindow::SaveCSV already contains exactly this logic: QSaveFile, a check on the write size, cancelWriting on failure, commit, and a "could not be saved" message naming the file. Rather than copy it, I'll move it into a shared platform helper, FileReplace::Save, and have both the CSV export and the preferences call it. Then a half-written file never replaces a complete one, and the message wording stays the same in both places. SaveCSV's own folder check and failure lambda go away with it. Whether the helper still rejects a folder as the target with the old "it is a folder." wording still needs a check against the existing CSV tests.

The tests should pin the following down. A value containing ";" round-trips through ToPrefs and FromPrefs and does not create or alter any other key. Values with "%", with the literal text "%3B", and with a NUL also round-trip. An existing preferences file with raw values loads as before. For CSV and preferences alike, a full disk with the old file present keeps that file byte for byte and shows exactly one "could not be saved" message. With no old file, nothing is left behind, not even a hidden temporary file. A write-protected preferences file or folder still produces no message and no change.

The header list changes accordingly: QSaveFile leaves both files, the new helper header comes in, and SaveCSV no longer needs QFileInfo.